The test-side message box describes dialogs by bare numbers: answers are flat constants like kOk/kCancel, and a dialog's look is a raw style code such as 48, 49 or 305. Tests should read the answer, icon and buttons by name, so their intent is clear and typos are caught.

Today the tests script replies with setNextAnswer(MessageBox::kOk) or kCancel. Other test files check lastStyle() against 48, 49 or 305, which packs the icon, the button set and the default button into one number. A reader has to decode that number by hand, and a wrong value still compiles. The MessageBox interface is moving to scoped names: Answer::Ok and Answer::Cancel, plus separate lastIcon() and lastButtons() results built from Icon and Buttons values such as Exclamation, Ok, OkCancel and OkCancelDefaultCancel. Splitting the style lets each test assert only what it cares about.

In the naming-window tests that means changing the two setNextAnswer calls, one for the surname the dictionary lacks and one for the reading check. Neither checks a style. What each test asserts stays the same: the message text, and in the reading case that no rows are shown.